The code that loads the system's fonts and the SDL backend's window-system calls (window properties, icon, video hooks) sit in the UI layer, even though they are platform code. They belong with the platform, as their own part of it. They need the UI's libraries, which the console program does not link, so that program must stay free of them.

Today this file's font_map builds its Pango font map once, on first use. Before that it calls ui's load_system_fonts, which lives in ui/system_fonts.hpp and has a POSIX and a Windows implementation. The Windows one already leans on platform helpers such as to_utf8 and env_var, so they plainly belong under tolvan::platform. The same goes for the SDL system hooks. The header now says they form the library platform_ui, kept apart from the rest of the platform because the console program does not link the UI's libraries.

Here only the include and the call site change. The header becomes platform/system_fonts.hpp, and the call becomes platform::load_system_fonts(). The surrounding ui namespace stays, and so does the rest of font_map: parsing the embedded config and making it current before the map exists. Elsewhere, the window-system functions take plain values (app_id, resizable, minimizable, width, height and byte spans) instead of WindowOptions and WindowIcon, so platform never reaches back into ui. Their callers in the UI still need updating. The build also has to link platform_ui only into the UI program. A build check should confirm that the console target compiles and links without the UI libraries, and that fonts still resolve.